Dropping an existing .slf archive onto arcpack, as Explorer does by passing it as the only argument, does not do anything useful today. The program either treats it as an ARCHIVE that is waiting for its FOLDER, or tries to pack it as a folder. A lone archive should instead be shown the way --info shows it and then checked the way --check checks it, and the exit status should be the check's. The usage text should mention this form. With any other argument present, the archive should keep its old meaning.

Today runCommandLine sends any run without an explicit action to CommandLine::Action::Pack. When there is exactly one operand, that branch takes it as a folder dropped on the program and packs it into a .slf beside itself, using archiveBesideFolder. An archive dropped on the program arrives in exactly the same shape: one operand. It goes down that folder path, which makes no sense for a file that already is an archive.

I'll catch it at the top of the Pack case, before the folder-alone handling. The condition is argc == 2, not just operands.size() == 1. That way only a bare drop qualifies, and something like "-v good.SLF" still means ARCHIVE waiting for FOLDER and reports "missing FOLDER after '...". The operand must also end in ".slf", compared with slf::endsWithFolded so that "good.SLF" counts. And fileSystem.inspect must report it as a PathKind::RegularFile, so a folder named like an archive, or a path that doesn't exist, keeps its present behaviour.

For output I'll reuse what already exists rather than write a new combined report. showArchiveGivenAlone calls printInfo, writes a blank line to stdout, and then returns checkArchive with default CheckOptions. That makes the output exactly info, then a newline, then the check's output, and the status is the check's. The usage gains a line for the new form.

A round-trip test should write one good archive, named with an upper-case .SLF, and one archive the check rejects. For each, it should compare the drop's stdout with --info's stdout plus "\n" plus --check's stdout, compare stderr with the check's, and compare the status with the check's (0 and 1). It should also confirm that adding -v still gives the missing-FOLDER error.